Importing from a card silently replaces a library picture that has the same file name. If the library already holds a DSCI0001.JPG, the card's DSCI0001.JPG overwrites it and the older picture is lost. Library files must never be replaced. A clash should keep both pictures, with the card's one stored beside the old one under a new name. When the import ends, the status bar should say what happened: how many files were copied out of how many, and how many were skipped or renamed. It currently ends with an empty pane. Also, an import killed partway through leaves a hidden half-written file in the library, and that file should be cleaned up the next time the program starts.

Today the dialog-level import test writes a library DSCI0001.JPG before the card is inserted. It then expects the library's DSCI0001.JPG to equal the card's after the import. That expectation is the bug stated as a test: the older picture is replaced. Status pane 3, the one that counts import files, is expected to be empty once the copy finishes. The user is left with no record of what happened to the card's files. The test I'm rewriting also expects the Image node of the tree to list exactly the card's three image names.

The behaviour I want keeps the library's own DSCI0001.JPG untouched, with the content "the library's older file". The card's copy lands beside it as 2-DSCI0001.JPG. Within this test the change is at the dialog level: the new file shows up in the folder listing and in the tree's Image children. The list sorts by name, so it becomes 2-DSCI0001.JPG, DSCI0001.JPG, DSCI0002.JPG, DSCI0003.jpg, and Video still holds only MOVI0004.AVI. I'd rather prefix a number than overwrite, or ask the user mid-import. A clash from a camera's wrapped counter usually means two distinct pictures, and a prompt would stall an unattended copy. The copy worker probably needs to report found, copied, skipped and renamed counts. The dialog can then show a summary when the worker ends, joining lines with "; ". Here that gives "Copied 4 of 4; Under a new name: 1". The skipped line appears only when something was skipped, so it is absent in this case. The texts should go through the text lookup so they can be translated.

The second part is leftovers. A copy is probably written to a hidden temporary in the library and then given its real name, so a killed import leaves only that temporary and never a half file under a real name. Nothing removes it afterwards. The temporary's name carries the process number, for example .lensora-import-<pid>-0. That lets start-up delete only the files whose process no longer runs, so a second running instance's in-progress file survives. The dialog's import setup, which already knows the library folder, is the natural place to do the sweep on each start.

There are edge cases. A pid can be reused, so a leftover might occasionally outlive one start, which is harmless. The sweep must touch only names matching the hidden pattern, never real pictures. A missing library folder should just do nothing.

For the tests, I'll update the clash test to pin the kept original, the renamed copy's content, the folder and tree listings, and the exact status text. A new test opens the dialog once to create the library, and empties it. It runs `true` through QProcess to get a pid that has ended. It then writes a hidden leftover named after that pid, plus a real DSCI0001.JPG, and opens a fresh dialog. Only DSCI0001.JPG should remain. The other test files also need updating: the two-card import test expects 17 files with both SAME.JPG versions kept, and the worker tests cover the report counts.